When the home folder, or the data folder set in the environment, has a name that is not valid text in the locale's encoding (for example the Latin-1 bytes of "café" under a UTF-8 locale), the installer reads that name as a different folder's name. That other folder looks alike but is not the same one. An install can then create files in that look-alike, and an uninstall can list and remove versions from it. The installer should do neither. It should report which folder is affected and why, before anything is downloaded, and leave both folders as they are.

Today the manager takes baseFolderPath from appBaseFolderPath(), which is a QString built from the environment. Qt decodes each byte that is not text into U+FFFD. When the path is encoded back for locking, or passed to QDir when scanning, it names a different folder, one whose name carries the bytes of the replacement character. So beginBaseFolderWork may create and lock that look-alike. scanInstalledVersions may list versions that a mistaken earlier run left there, and an uninstall would then remove them. The base-directory code is getting a decodedFolderName check so that such environment values are ignored. The manager still needs to know that the folder it was meant to use is unreadable. Quietly falling back to a different location would install somewhere the user never chose.

I will compute the misread folder once in the constructor, next to baseFolderPath, using BaseDirectories::misreadUserFolder with the installer prefix. I store it as raw bytes in misreadFolder, because the point is that no QString holds it faithfully. A new checkFolderNames() reports the error and returns false when misreadFolder is set. The name it reports is a display form from BaseDirectories::displayName, HTML-escaped. The message depends on the run mode. An uninstall says the folder cannot be read. An install says it cannot be created or written and asks the user to make sure they can write there. Both messages pass false, since nothing the user does while the installer runs changes its environment.

The check runs in two places. It runs in install() before checkInstallFolder, so nothing is fetched. It also runs in beginBaseFolderWork before any lock is attempted, which covers uninstall and any other path that takes the lock. scanInstalledVersions returns an empty list in that state, since whatever Qt would list belongs to the look-alike. I considered converting to bytes at every call site, but that would touch much more code for a situation the installer can only refuse anyway.

The tests should cover both HOME (with XDG_DATA_HOME unset) and XDG_DATA_HOME pointing at a non-UTF-8 folder, for both install and uninstall. They should pin the exact error text and check that it appears before any download. They should also check that a version planted in the look-alike survives, and that neither the look-alike nor the real folder changes. The base-directory tests should confirm that such TMPDIR and XDG values are ignored.